The brick colour for non-K3 models and some K3 editions is a desktop-scheme value (0x80000000 and 0x80000001). When it is drawn, it is read as a plain &HBBGGRR colour and never becomes the scheme colour it names. Scheme colours should resolve through the application's palette wherever colours are converted, not only in the console.

Today the console header declares kScrollBarColour and kDesktopColour in namespace brick, and brickColour returns them for non-K3 models, for K3 edition 3 and for editions beyond the table. The conversion from &HBBGGRR to QColor is common::bgrColor, and it knows nothing of these values. It splits them into bytes like any other colour, so the high flag bit is simply lost. The constants really describe the colour encoding, not the brick, so I'll move them beside bgrColor in common/units.h. Then bgrColor can map them to the palette's Mid and Dark roles. I won't special-case them in the console drawing, because any other caller of bgrColor would still get the wrong colour.

The brick header then includes common/units.h and keeps a comment pointing there. brickColour and its test switch to the common:: names. The units test should check that each scheme value equals its palette role, and that the two differ from each other, so they never fall back to the byte split. The ordinary BGR cases stay as they are.